Reading a job file only builds and works on POSIX systems. On Windows, file names with non-ASCII characters, such as a Cyrillic name, must open correctly. The bytes read back must match the file exactly: line ends stay as they are, and a Ctrl-Z byte does not end the read. Directories, missing files and other non-regular files must still be refused with the same errors as today. Job files and picture files should read files the same way on every platform.

RegularFile currently opens the path with ::open using O_RDONLY | O_NONBLOCK | O_CLOEXEC. It calls fstat and checks S_ISREG, then reads in a loop that retries on EINTR. It owns the descriptor, closes it in its destructor, and forbids copying. Every one of those calls, and the fcntl, sys/stat and unistd headers behind them, is POSIX-only. A narrow path also reaches the Windows runtime through the ANSI code page, and a default open there would translate CR LF and stop at 0x1A. The picture file source repeats the same open, fstat and read pattern. So I'd rather route both through one shared input-file wrapper than put #ifdefs in each class. The wrapper reports open errors as a returned int, gives a file kind and a size, and reads returning a signed count.

I keep the outward behaviour. On an open error I set errno from the returned code before throwing FileError("open", path), since FileError probably builds its text from errno. A describe failure still throws FileError("read", path). Any kind other than Regular, including a directory, throws the same "<path> is not a regular file" runtime_error. I drop the destructor and the deleted copy operations. I still need to check that the wrapper closes on destruction and cannot be copied. I also need to check that it retries EINTR and leaves errno set when a read fails, because I now throw on any negative count. The comment about opening without blocking stays true only if the wrapper still opens non-blocking on POSIX, so that needs a look too.

The test should write the same bytes under "job.txt" and "Проба.txt" and compare them exactly. The bytes should include "\r\n" and "\x1a". It should also check that a directory throws and that a missing file's message contains "cannot open <path>". The mkfifo case can't run everywhere, so it goes.